Each setup screen hard-codes which main-menu row it returns to, for example MaxValuesScreen returns to row 1 and FlightLogScreen to row 2. Reordering or adding menu items silently breaks "back" navigation. The return row should follow the menu's actual item order automatically.

Right now the screens that go back to the main menu pass a literal item index to LeaveTo. Some are local constants, like kDisplaySetupItem = 3, kAltSetupItem = 4 and kAsiSetupItem = 5. Others are bare numbers with a comment, like 1 for MAXIMUM VALUES and 2 for FLIGHT LOG. kMenuItems already pairs each item with its screen handler, so those numbers only duplicate what the table holds. I'll add a lookup, MainMenuItemOf, that scans kMenuItems for a matching screen and returns its index. The menu file then stays the single owner of the ordering. If no item matches, it falls back to 0 rather than going past the end.

The callers will go through ReturnMenuItem from a shared screen-table header. That header probably also gives the tests one list of every screen in place of their own copies. A test should check that each screen's Done row lands on the menu item that opens it. It should also confirm the ASI, calibrate and ADC screens still return to the same rows as before.